Today a collection file loads whatever its root element is called: any root that holds clinical_study children is accepted, and many broken inputs fail with an empty message. The loader should only accept a clinical_study root or a study_collection root, with any namespace prefix and in any case. Every failure should say what went wrong and where. This stops unrelated XML from being read as an empty collection. The saved-layout tests still use an arbitrary wrapper root, so they need to fit the stricter rule.

At present StudyCollection::readFromRoot takes any root. If the root is clinical_study in any case, it reads one record. Otherwise it takes the root's direct clinical_study children. I am replacing isClinicalStudyRoot with rootKind, which returns ClinicalStudy, Collection or Other. Collection means the local name after the last colon, lowercased, is study_collection. Reading then goes through CollectionReader::readTree. A generic wrapper like `<c>` or `<anything>` is probably now refused at load, with a message that starts with the load error prefix. So every test that builds a document on a throwaway root has to move to a proper collection root.

In this file, the two saved-layout tests wrap their study in `<c>...</c>`. I rename that wrapper to study_collection. I leave the inner `<c>` inside resultdisposition alone, because it is copied content and unrelated to the root rule. The assertions stay as they are. For the first test: a one-pass save matches the step-by-step save and survives a reload. For the second: comments and CDATA that contain `<`, `</` and `>` come through intact. What the tests must still pin down is text, comments and CDATA around copied children, now under a valid root. Other test files that rely on arbitrary roots probably need the same treatment.